The records library carries a way to read a result record back from its text, but the program itself probably no longer needs it; only the tests do. I want that reading out of the library, along with other code nothing calls any more. The tests must still be able to turn fixture text into a result record and compare it, with the same results as today.

Today ResultRecord::Parse reads a record field by field. It slices each field with FieldText. Number fields go through FieldValue, which takes the digits and skips blanks. Title and date are blank-filled to their field width through a local Padded helper. A short record therefore reads as blanks and zeros. Since the library no longer needs Parse, I want the fixture header to carry its own parser that gives the same results, so comparisons in the tests keep working. I'll build it from pieces that stay public: ResultRecord::FieldText, records::FieldValue, and records::PadField with the field's width cast to int. That means the header now includes Files.h and ResultRecord.h. I'm not keeping a test-only entry point on the class, because that leaves library surface that exists only for tests.

The ResultRecord tests lose their Parse round-trip. The check on capped counts reads the stored value through AsStored instead. The test of odd input becomes a test of FieldText alone: the exact slices, a field cut off where the record ends, and an empty date past the end of "O40102". Any other test that calls ResultRecord::Parse still needs a look, so it can move to the fixture parser.